Uploading symbols is slow to answer on a server with many crashes. The upload handler regroups every stored crash under the newly known functions before it replies, so the client waits for the whole store to be re-summarised. Uploads should answer as soon as the symbols are stored, with regrouping following shortly afterwards. Several uploads in a row should not pile up regroupings. Stopping the server should not hang on a long regroup, and it must not leave one running against a store that is about to close.

Right now handleSymbolsUpload calls store_.regroup(&frameResolver()) inline on the request thread. Store::regroup already works in batches and lets other requests through between them. The uploader still blocks until the last batch is written, though. There is also no way to stop a regroup partway, so a shutdown during a regroup has to wait for it to finish.

I plan to give the server a single long-lived regrouping thread, started in the constructor. It reuses stopMutex_ and stopCv_, so stop() wakes it as well. An upload only sets two flags and notifies the thread. Store::regroup gets an optional keepGoing callback, checked before each batch. The worker passes a callback that returns false when the server is stopping or when a newer request has arrived. A later upload then restarts the regroup from the beginning instead of queueing another full pass. A thread per upload would be simpler, but regroupings would run concurrently and be serialised inside the store, which wastes work. The worker clears both flags under the lock before each pass. A request that lands mid-pass therefore sets them again, stops the current pass at its next batch boundary, and gets a fresh pass. Exceptions go to the log, because nothing is left to answer by then.

Shutdown joins the worker at the end of run() and again in the destructor. The join is guarded by joinable(), so the second call does nothing. It has to happen in run() too because the store may be closed once serving ends. Tests that check grouping right after an upload now need to poll until the resolved function name appears in /api/overview, both in the symbols test and in the multi-process collector test.